Hang detection reports a stuck run late. A sleeping reader only looks once per QRN_HANG_AFTER, so a report can come nearly twice that long after the last move. In wait mode the report also gives no hint that the run could fail instead. Reports should arrive close to QRN_HANG_AFTER after the last move, and their stated durations should agree with each other. When the run keeps waiting, the report should say how to make it end with a failing status. The message for a bad QRN_HANG_AFTER value should say that 0 turns the checks off.

Today configure_hang_watch sets the look interval to the whole QRN_HANG_AFTER. A look that first sees the current move count starts the clock, and only a later look can find that QRN_HANG_AFTER has passed. So the real stuck time can be almost double the setting before anything is reported. Lowering the setting does not help, because it also shortens the threshold. I will split the interval instead and look eight times per QRN_HANG_AFTER. That keeps the threshold and bounds the extra delay to an eighth of it. Checking more often costs only a try-locked mutex per sleeping reader.

To report an honest "nothing moved for" duration, I will track the time after which the last move must have happened. That is the previous look, or, for the very first look, the start of the sleeping reader's sleep. The stated time then stays at or below the test bench's own sleep time. When QRN_ON_HANG is not exit, write_hang_report ends with a line telling the user to set QRN_ON_HANG=exit. The header comments change to match. Tests should check three things. With QRN_ON_HANG=exit, the report carries no hint line. The stuck duration is at least QRN_HANG_AFTER and no more than the bench sleep plus 0.1 seconds. In wait mode, the report ends with the exact hint line.